The regional skin writes every picture as a PNG (one frame) or a GIF (several frames). Neither format can carry the slice values that the toolkit's sliced draws read. Because of this, the scroll bar's track and thumb cannot be stretched along the bar with fixed end pieces. With more players than the user list can show, the vertical bar does not look like one track, one thumb and two arrows.

The skin should write pictures that need slices in a form that carries them, so the toolkit draws them stretched correctly. The bytes must still depend only on the input.

Today `PictureFile` picks PNG for one frame and GIF for more, and `BuildPack` names each item with ".png" or ".gif" accordingly. Slice values live in the engine's `ImageRecord` (`sliceX`, `sliceY`), and the toolkit reads them when drawing stretched parts. PNG and GIF have nowhere to put them. The file I need is a pps picture, built from an `ImageRecord` and handed to `EncodePps`. That way the skin emits exactly what the engine loads, and I don't have to invent a side channel for the slices.

I'll add `SlicedPictureFile`, which takes the frames plus `sliceX`/`sliceY`. It checks that there is at least one frame, that width and height are positive and no more than 32767, that the frame count fits in 16 bits, and that each slice's magnitude is within 32767. Those bounds are what the record's `uint16_t` size, `int16_t` slices and the encoder's limits can hold. Every frame must match the first frame's size and pixel count; otherwise I return "frames of different sizes". Pixels come in as 0x00BBGGRR and go into the record as blue, green, red, then an opaque alpha. The frames are stacked one per row (`framesPerRow` 1), with the trailer flag and the default colour key. I pass a fixed compression level of 5 so the output stays deterministic. A null result from `EncodePps` becomes an error rather than an empty file.

The header comment needs to describe the new format. Pack building should go through a helper that picks ".pps" whenever `PictureSlices` reports any slice, and PNG or GIF otherwise. The scroll bar pictures also need drawing and slice values. For the test, I'll load the skin's scroll bar pictures into the side panel under Xvfb, add enough lookers to overflow the list, and check that the vertical bar shows only the track, thumb and arrow colours. It should also show one thumb and two arrows. A round-trip test of a sliced file through the engine's decoder would pin down the slice values and the channel order.